The C++ sources of the extension are formatted by hand and it shows. Trailing comments are sometimes preceded by two spaces and sometimes by one, long expressions and declarations are wrapped at different widths from file to file, and short functions and if/else pairs are laid out in several styles. Every edit brings whitespace noise into review and arguments about layout. I want the sources to match one automatic formatting style exactly, so that running the formatter over any file leaves it unchanged. No behaviour should change. Only layout.

At present the pointer-object source mixes conventions. Trailing comments such as "resurrected by the destructor", "borrowed" and "this table is already linked" use two spaces before the `//`. So do the closing `}  // namespace` and `}  // namespace zx`. The equality test in `ptr_richcompare` is broken across two lines at a fairly narrow width. The header declaring `resolve` and the device callback source wrap long signatures in the same way, while other lines in the project are much longer. Nothing enforces any of it, so it drifts with each hand edit.

The cause is simply that no formatter owns the layout. My fix is to run the formatter with the project's chosen settings over all the C++ files at once and take its output as it comes. These settings use one space before trailing comments and a column limit wide enough to join the `ptr_richcompare` condition and the `resolve` declaration onto single lines. The same pass realigns the comment columns in `Desc`, `PtrObj`, `Holder`, `DevState` and the argument-holder class. It splits `if (res) Py_DECREF(res); else keep_exception(fn);` into the standard four-line form and expands the one-line bodies of `RNone::make` and `RNone::failed`.

I could instead fix the few inconsistencies by hand in the touched files. But a hand-tuned layout would be rewritten the next time anyone formats the file, and a format check can only pass if the tree is exactly what the tool produces. So it is all or nothing, done in a single sweep that carries no logic edits and can be skipped when reading history.

The awkward edge cases are the CPython macros that end without a semicolon. The formatter does not know that `Py_TRASHCAN_BEGIN(self, ptr_dealloc)` opens a block, so it glues `Py_CLEAR(p->next);` onto the same line. Likewise `PyObject_HEAD` in `PtrObj` gets merged with `void *addr;`. Both are purely cosmetic. The preprocessor sees the same tokens, so the trashcan still wraps the clearing of `next` and `keep` and the `PyObject_GC_Del`, and the struct layout is unchanged. They do read worse, though. The better long-term answer is probably to tell the formatter these are statement or attribute macros, so it keeps them on their own lines, and I should look at whether the configuration supports that before or right after this pass. For now I accept the tool's output so the tree and the formatter agree.

Beyond the files here, every other C++ source and header in the extension has to go through the same pass. Otherwise the check still fails elsewhere. I need to make sure no hunk in any file alters a token: no reordered includes that matter, no changed string literals, and the `PyErr_Format` message in the argument holder joined onto one line with its text intact.

For verification, the module should build with no new warnings and the existing tests should pass unchanged, since behaviour is untouched. Beyond that, a test or CI step should run the formatter in check mode over the sources and fail on any difference. That pins down idempotence, so that formatting the already-formatted tree produces nothing. It also catches the next hand-wrapped line before it lands.